The permissions audit reads the capture hotkey binding from the process-wide settings singleton. It should use the settings object the settings window was given, so that a test or a second settings instance gets the binding its own settings hold.

Today PermissionAudit::Probes::system takes only the Authenticator. Its captureBinding probe calls the one-argument HotkeyManager::storedBinding, which reads Settings::shared(). So the audit quietly ignores whatever Settings the caller works with. The wider move away from shared singletons, toward passing settings, clock and notification center in, probably also removes that one-argument overload and the HotkeyManager constructor that defaulted to Settings::shared(). Once they are gone, this file no longer compiles.

I give system a const Settings& beside the authenticator. The lambda captures it by reference and calls the two-argument storedBinding. A const reference is enough because the probe only reads. Capturing by reference means the Settings must outlive the probes. PermissionsSettingsTab passes services.settings, which probably lives as long as the application services, but that lifetime is worth a check. The header declaration changes to match. A test should build probes over a scratch Settings holding a custom capture chord and check that captureBinding returns that chord, not the default or the shared one.